The fault sweep says it reports "call sites failed X of Y reached", but it really counts host operations. A plug-in that calls the same operation from two places in its code has only the first place made to fail, and the report still looks complete. I want the sweep to find the plug-in's own call sites in a clean run and fail each one at its first call. It should then report coverage two ways: call sites failed out of those reached, and operations failed out of those reached. Error paths behind a second call site go untested today.

Today FaultSweep makes one clean run with QuietPresenter and collects the operations it reached. It then builds a fault list. Each reached operation fails at its first call, and a random budget of "*" faults is spread over the whole run. Each fault gets its own UseFilter run, and the names from o.faulted go into a set called covered. The final detail labels that set "call sites failed", but it holds operation names. So an operation called from a loop, or from two separate functions in the plug-in, counts as fully covered once any one of its calls has failed. Whether the second caller's error handling was ever exercised is left to chance in the random part.

The host is gaining a trackCallSites option, along with CallSites() and FaultedCallSites(). A call site is the return address into the caller's code, and it comes with the 1-based number of its first counted call, the same numbering "*" faults use. That gives me what I need. From the clean run, I add one "*" fault per site at its firstCall. The seed is fixed, so the run is deterministic and that call number lands on the same site again. I keep the per-operation first-call faults and the random ones.

Raw addresses are no good across runs, because the module may load at a different base each time. So Outcome gets sites and faultedSites as offsets into the module, computed through plugin.ModuleOffset. The timing matters. That lookup has to happen before plugin.Shutdown(), because shutdown unloads the module and its addresses can no longer be told after that. The consequence is that calls made during shut-down never appear as sites. The per-operation first-call faults still reach those calls, and I'll say so in a comment. ModuleOffset returns -1 for addresses outside the module, such as host-internal calls or a system that cannot tell, and I drop those. If a platform reports nothing, the sweep falls back to operation coverage, and the site count simply reads 0 of 0.

For the report, sitesReached is the set of baseline offsets. In each faulted run I add an offset to sitesFailed only if the baseline reached it. A fault that sends the plug-in down an error path may call from new places, and those should not inflate the fraction. The operation set gets the clearer name operationsFailed. The detail then gives runs, calls, sites failed of reached, and operations failed of reached. The existing checks stay as they are: a problem in any run fails the sweep, and a canceled run must leave the document unchanged. I also turn trackCallSites on in every faulted config, not only the baseline, because faultedSites would be empty otherwise.

On the host side, Count takes a site and notes it only when tracking is on, which keeps the untracked path cheap. Boundary takes a defaulted site of __builtin_return_address(0), evaluated in the suite entry that calls it. DocumentBoundary needs the same default, and it must forward that value explicitly to Boundary. Otherwise Boundary's default would be evaluated inside DocumentBoundary and would record the suite entry instead of the plug-in. Any other wrapper that reaches Boundary probably needs the same care and still needs a look.

The host test should pin down the semantics the sweep depends on. Three SetPathSegments calls made in one loop count as one site. Two separate GetPathSegmentCount calls count as two sites with distinct addresses. The firstCall numbers must match the global call count. A fault on the second call is recorded against the second place, not the first.